The source and test files are formatted inconsistently. Some initializer tables pack several entries onto one line, and namespace-closing comments use one space before // where others use two. Bring the code into line with one consistent formatting style so it reads uniformly and formatter runs produce no noise.

This file holds the kSchluessel table, which maps ini keys like Pfad_Files and Pfad_HTML to Ordner members. It is currently aligned two entries per line with padding spaces. The closing braces carry "} // namespace" and "} // namespace brax" with a single space. Nothing about behaviour is wrong. The problem is that the layout does not match what the project's formatter settings probably produce: one entry per line, two spaces before trailing comments. Other files (tests for Ordner, Startablauf, the HTML table and Kontrolle) show the same drift in include order, brace spacing and continuation indent. All of them get reformatted together.

I reformat rather than hand-tweak just this table, so that future formatter runs leave the file untouched. The change is whitespace only. The entries, their order and the member pointers stay identical, so filesOrdnerPruefen and Ordner::standard behave as before. The existing tests only need to keep passing. Nothing new needs pinning down.